The order status view does its own export, layout saving and column show/hide handling. The same logic is needed by other report views that show a report list, so it ends up copied in each view and can drift apart. The order status view should keep its current behaviour exactly, with the column toggle still refusing the fixed hidden field. That behaviour should live in one place shared by every report view.

Today COrderStatusView::OnExport builds a header row from OrderStatusColumns() for each column in m_list's layout. It then builds one row per list item, reading the text through FindFieldColumn, and passes everything to ExportRows with blankBeforePlus set. OnSetLayout saves m_list.GetLayout() to DefaultLayoutPath() and shows a message on failure. OnColumn and OnUpdateColumn work out a field from the command id minus ID_ORDER_COLUMN_FIRST, guard kHiddenField, toggle the field and refill, or set the enable and check state. None of this is specific to order status except the column table and the fixed field.

I'm moving these bodies into CReportView as ExportList, SaveListLayout, ToggleListField and UpdateListField, taking a CReportListCtrl plus the fixed field. That way any report view can reuse them. The header now comes from list.GetColumnTable() rather than OrderStatusColumns(). I still need to check that the list control for this view is set up with that same table, or the exported headers would change. ToggleListField calls the virtual FillList, so this view's own refill still runs. UpdateListField needs no instance state, so it can be static. I'm keeping the fixed field a parameter instead of a base-class constant, because views differ. A test should confirm that the export headers and cells match the visible columns in layout order. It should also confirm that toggling kHiddenField does nothing and that its menu item stays disabled, and that a failed layout save still shows the error with the path.